Reading a string field out of a node payload is written out separately in the snapshot analysis, symbol and call passes, purge, garbage collection and semantic diff code. The snapshot passes also each carry their own copy of the error-wrapping helper and of the loop that writes IMPORTS edges. The copies have already drifted: some check that the payload is an object and some do not. I want a single shared payload-text reader, one wrapping helper and one IMPORTS-edge writer, so that every caller behaves the same. The edges written and the error texts must not change.

Right now this file defines its own `TextField`, which looks up a key and returns the string or an empty string. It has no `is_object()` guard. The purge and gc copies do have that guard. The diff code has a `Text` that does the same job. This file also has a local `Wrapped` that rethrows failures as `Error(context, e)`. The symbols/calls file has an identical copy of `Wrapped` inside an anonymous namespace. `Creator::Analyze` and `Creator::AnalyzeCalls` each write IMPORTS edges with the same nested loop. For each file, they look up its path in `importGraph`, resolve every target through `c.byPath`, skip targets that don't resolve, and insert an edge under the "inserting IMPORTS edge" context.

The need is plain duplication, and it has already caused drift. `writeTestsEdges` and `writeCallsEdges` are already shared helpers, while the IMPORTS loop that sits right next to them is not. I want a graph-level `PayloadText` that every module includes. I will move `Wrapped` into the shared snapshot header next to `collectFiles` and give it a one-line comment saying a failure becomes "<context>: <cause>". I will also add a `writeImportsEdges(tx, snapshot_id, files, byPath, importGraph)` declared in that header, in the style of the other writers.

The other option would be to keep file-local helpers and only align what they do. That keeps several copies that can drift again, so a shared definition is better. `Wrapped` is a template, so its definition has to live in the header. The header therefore has to pull in the error header for `Error`, which I'll add. The IMPORTS helper takes `graph::Tx&` rather than the optional, and callers pass `*tx`. That matches how the sibling writers are called.

Edge cases: the snapshot copies of `TextField` lacked the object check. I need to confirm that `PayloadText` returns an empty string for a null or non-object payload and doesn't throw, so the more defensive version wins. For nodes with object payloads, the result is the same. In `collectFiles` the digest is still read through its own find/`is_string` check, because `has_digest` is needed separately, so I'll leave that alone. Inside `writeImportsEdges`, `files[hit->second]` relies on `byPath` indexing into the same `files` vector, just as it does today. The edge insertion order stays the same: files in order, targets in import order.

Other modules change too. Purge and gc drop their local copies and call `PayloadText`. The diff code drops `Text`. The symbols/calls file drops both of its helpers and includes the payload header. A test should check that IMPORTS edges come out the same from both `Analyze` and `AnalyzeCalls`. It should cover files with no entry in `importGraph`, targets that don't resolve in `byPath` and are skipped, and a forced insert failure that surfaces as "inserting IMPORTS edge: …". A small unit test for `PayloadText` should cover a missing key, a non-string value and a non-object payload, each giving an empty string.